When the room is too short for any compact arrangement, the compact layout always picks the least tall one, which shrinks the buttons. The page scrolls anyway and should keep the largest buttons, as it gets with unlimited height. The desktop form should still pick whatever leaves the least to scroll. Both behaviours are needed.

Today `CompactArrangement` ranks each candidate with one rule. A candidate that fits the height beats one that does not. Between two that fit, the larger side wins. Between two that do not fit, the shorter `ClientSize.Height` wins. That last branch is what takes the buttons away from the page. I want the caller to choose the tie-break for the too-tall case: either "shorter" as now, or "larger", the same `side > bestSide` test used when both fit. So I'll pass a `WhenTooTall` argument and leave the other branches alone. I won't flip the rule globally, because the form depends on the least-tall result.

The header needs a default for this argument. Judging by the test, the default keeps the large buttons. The page's existing call sites would then keep large buttons with no edits, but I still need to check them. The form now calls with `LeastTall` in both places. It checks `DescribedArrangementFits` itself instead of going through `ChooseArrangement`, which probably passes the default. A height of 0 or less still counts as fitting. The tests should pin two things. The least-tall variant is never taller than any other candidate. The default gives the same button width as an unbounded height.